Downloading to a local path that is already a symlink, a named pipe or a device writes straight through it. A link can silently overwrite some other file, and a pipe that nobody reads can hang the worker. Such a download should fail with its own error so the caller can ask the user, and proceed only when they confirm. Separately, a certificate prompt should say whether a different certificate was trusted for this host before, and give that one's fingerprint.

Today both sessions' download builds a LocalSink from the path alone and opens whatever sits there, so a link, pipe or device is just written to. I want a new FtpError code after IncompleteUpload for a local target that is special. I am not reusing LocalFileError, because the caller must tell this refusal apart from a real I/O failure in order to ask the user and retry. The retry needs a way to carry consent, so FtpRequest gets a writeThroughSpecial flag that GetFile sets and the session passes to download. Since submit() takes no such argument, FtpClient probably needs a small send(request) helper. The sink also gets the aborted callback, so a confirmed pipe with no reader fails with LocalFileError instead of hanging. The existing /dev/full test now has to pass confirmation.

For certificates, askCertificate currently receives only a bool changed, and CertificateInfo does not say whether the offered certificate replaces a pinned one. I will pass the previous fingerprint instead, using "?" when the pin has none, and put changed and previousFingerprint into CertificateInfo. Tests should pin down the following. An unconfirmed link or fifo fails with the new code, and the error text names the path. The linked file stays unchanged and the link stays a link. A confirmed link is written through. A confirmed fifo fails with LocalFileError. No stray temporary files remain in the folder.